The shared control-surface test suite checks message boxes, texts, radio groups, selections and focus, but nothing checks that a child dialog opened through the surface, such as the delete-flight dialog, actually runs modally and returns only once it is closed. A backend could open it without blocking, or show the wrong window, and no test would notice. The suite should pin this down for every backend: running the delete-flight child dialog should block until the window is dismissed, and that window should carry the delete-flight dialog's title.

Today each front's PressOnNextBox only sets up an answer for the next message box, and LastBox reports that box's text, caption and buttons. In the Qt front, the modal answerer already closes any modal widget that is not a QMessageBox, but it records nothing about it. It reads the caption only after it has confirmed the widget is a message box. So a test that runs a child dialog can get that dialog closed, yet has no way to learn which window appeared. I want the contract itself to say it: PressOnNextBox answers the next message box and cancels any other modal window, and LastBox describes whatever window showed, once it has gone.

The test is short. Arm PressOnNextBox, call surface().RunChildDialog(ChildDialog::DeleteFlight), and expect LastBox().caption to equal the Latin-1-converted title from DeleteFlightTemplate(). If RunChildDialog did not block, or never showed a modal window, the Qt answerer would have nothing to close, and the caption would stay empty. In the Qt front the fix is to read the caption from modal.windowTitle() before the cast. That way both message boxes and other windows report their title, and message boxes behave exactly as before.

The fake surface has no real windows, so it has to infer this. It records the size of its children list when PressOnNextBox is called. If that list has grown when LastBox is asked, it returns the delete-flight title for a DeleteFlight child, with empty text and no buttons. Otherwise it falls back to the last message box. The test has to be registered in REGISTER_TYPED_TEST_SUITE_P next to the others, or the test program will abort when it starts.